Recognition can only use a model that runs on this computer, or fall back to the platform recognizer. Many people already run an OpenAI-compatible model server (vLLM, llama.cpp's server, Ollama, or a hosted service) and want pages sent there. The OCR engine should accept a server plus a model name as a candidate, send each page to it, and fall back to the platform recognizer when the server fails. The engine sheet should show whether each server answers. An API key should stay in the desktop's secret store and never be written to the manifest.

Today `recognize` takes the active OCR candidate from the registry. It uses the platform recognizer whenever the user prefers it for the session, when there is no candidate, when there is no worker script, or when `needsUnpinnedCode` says so. Otherwise it hands the page to the self-contained local worker. The manifest decoder can now read a `server` object into a `ServerEndpoint` on a candidate. With the present code, though, such a candidate would still fall through to the worker path, which cannot run a remote model. So `recognize` needs an early branch for server candidates, placed before the script check, because a server needs no worker script. The branch must still respect `m_preferVisionForSession`.

I keep the server path in its own coroutine, `recognizeOnServer`, and have it use the new `OCRServerClient`. The client runs requests on the user-interface thread without blocking it and honours each endpoint's concurrency. Sending server pages through the worker would make no sense, since the worker is a local process. The server path reuses the same `TaskPrompts`, loading them lazily just as the worker does, so both give the same answers. Any failure, whether prompts that do not load, a missing key, or a failed reply, goes through `switchToFallback` and `noteFallback` and ends in the vision result. The in-flight count has to go up once and down once on every path. The loading phase is shown only when the server is not already the loaded model. On success, the engine marks the server as the model in use only if the user has not switched to the platform recognizer while the request was out. After each `co_await` a `QPointer` guard checks that the engine still exists.

`serverCandidate` validates input before anything reaches the registry. It checks the address with `checkedServerURL`, refuses an empty model name, and requires a concurrency between 1 and `kMaxConcurrency`. The id is "server-" followed by the first 16 hex characters of a SHA-256 over the address, a newline, and the model. Two reasons drive this. Naming the same pair again then updates the same candidate. And lists label candidates by words found in their ids, so a name like "qwen" must not make a server look like a local model. `serverDescription` supplies the host and model line that lists show under the title.

The key comes from `serverAPIKey`. Asking the secret store for every page would be slow and noisy, so `serverKey` caches a stored key per candidate. It does this only when the candidate names no environment variable and says its key is in the store. `setServerAPIKey` writes the trimmed key, caches it, then rewrites the candidate to clear `apiKeyEnv` and set `apiKeyInSecretStore`, and puts it back into the registry. The key itself never enters the manifest. If the store refuses, its reason is returned.

For the engine sheet, `refreshServerStatus` marks every server candidate as checking and probes each one in the background. A generation counter makes results from an older refresh get dropped. `updateServerStatus` emits only when something actually changes. Once the sheet has started watching, a `manifestChanged` connection in the constructor re-runs the refresh. `shutdown` also has to cancel open server requests.

Tests should pin down several things. The id should be stable for the same pair, should not contain the model name, and should ignore a trailing slash. Each refusal message should be checked. A failing server should lead to the fallback, with its reason noted. A later success should clear the fallback unless vision is preferred. A stale status check should be dropped after a newer refresh. And storing a key should clear the named environment variable on the candidate.